The viewer sources and the renderer/viewer test file do not match the project's formatting style, so running the formatter over them rewrites lines and clutters later reviews with unrelated whitespace changes. The test tables are hand-packed several rows per line with manual padding. The file's own header is sorted in among the other project headers instead of coming first. Short switch cases in the viewer's button handling span several lines. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour or test data, so that formatting runs become no-ops.

Today the test file opens with its comment, then gtest and the standard headers, then the project headers in alphabetical order, with renderer.h sitting between model_test_support.h and sample_car.h. The data tables in the button hit-rectangle test and the line-plotting test pack two or three rows per line with hand padding for alignment. One trailing comment after the object 7 check has three spaces before it. The wheel table wraps at an arbitrary point, and in the reference-picture frames each lambda initializer starts on the same line as its file name. In the viewer's Press switch, short cases like kExport, kNext, kPrevious and kNoButton each take two or three lines.

None of this is wrong, but it is not what the formatter produces under the project's style. The style apparently puts a file's main header first in its own block, allows short case labels on one line, and lays out braced initializer lists itself. Hand-aligned layouts fight that, so every formatting run churns these lines. My plan is to take the formatter's output as it is, rather than guard the tables with formatting-off markers or keep tuning the alignment by hand. Markers would keep the hand layout but spread exceptions through the tests. Tuning by hand would just get undone on the next run.

Putting renderer.h first in the test file has a real side effect. It now has to compile with nothing before it, so it must include everything it uses itself. If it has been leaning on gtest or a standard header pulled in earlier, the build will show it, and I would fix the header rather than reorder the includes back. buttons.h, model_test_support.h, sample_car.h and viewer.h keep their relative order.

The formatter does not always give the layout I would choose by hand. In the drag test table, the rows carrying trailing comments stay on their own lines. The two uncommented rows in the middle get packed onto one line, and the comments on the remaining rows shift their alignment. That looks a little uneven, but it is deterministic and stable under repeated runs. Overriding it would bring back the hand-maintained layout I am trying to get rid of. The wheel table is rebalanced to three entries per line, with the columns lined up by the formatter.

It is important that no value moves. The button table should still have the same 23 rows at 640 x 480, followed by the three rows at other client sizes. The line table should still have its six rows plus the far-end-point row. The drag rows, the wheel entries and the two reference frames should be unchanged too, including yaw 30 and 330, pitch 15, and the solid and allObjects flags. I will compare row by row rather than trust the visual reflow, because a dropped or merged row in a table-driven test would silently weaken coverage.

No new test is needed, since behaviour does not change. The existing tests are the check. The button hit rectangles, angle wrap, drags and wheel, line plotting, and the sample car frames against their pictures should all pass with identical expectations. Beyond that, running the formatter again over the touched files should leave them byte-for-byte unchanged. The Press switch in the viewer should still return the same Redraw values for every button.